The command line can render a basin map and merge bands, but it cannot measure the result. The wanted outcome: `--stats`, `--report` and related options on `--basin` and on merging data files, printing the metric table. A merged map is known only by its pixel labels, so it can give the grid metrics but not the exponent.

Today MeasurementTables::metrics builds the whole metric table from a BasinMeasurements. That covers the header, the entropy rows, the Wada row, the uncertainty exponent and dimension, and unsettled_fraction when the map was settled. A merge of CSV bands has only the labels, so it cannot sample points for the exponent. It can still compute BasinEntropy and WadaMerge from the grid. I don't want a second copy of the row names and format for that path. So I split metrics into pieces: metricHeader, gridMetrics(BasinEntropy, WadaMerge) and unsettledMetric(double). metrics then puts those pieces together, and a merge can print only the header and the grid rows. The header only forward-declares the two structs. The source file probably already includes their definitions through BasinMeasurements.

An undefined Wada value must still come out as an empty cell. The output of metrics for a full --basin --stats run should not change. A test should compare that table exactly, and it should check that a merge with --stats prints the header and grid rows with no exponent rows.